When a caller has already tried a path with the name as written and found it missing, resolving it again wastes a system call by trying that same spelling first. It should try only the other spellings, because this lookup path is hot when probing message files in large directories.

Today the Env file-info lookup uses Known to get the path with its directory as resolved before and the last name as written. It stats that path. When the stat fails, it calls Resolve, and Resolve stats the exact spelling all over again. That repeated stat happens in three places: through ResolveLast when the parent directory is already known, through the all_exact Exists on the joined path, and through the per-component Exists on the last part. In every case the result is already known to be ENOENT. I will let Resolve take a last_missing flag and pass it down to ResolveLast, and each of those three stats will be skipped when the flag is set. I am choosing a flag over a separate entry point so that the rest of the resolution logic, including the dir-cache lookup, stays shared.

There are edge cases. "." and ".." are still taken as written. If ResolveLast reports that the known directory has gone, the caller's failed stat was made in that dead directory. It tells us nothing about the fresh resolution, so the flag has to be cleared before resolving again. The caller should set the flag only when errno is ENOENT, not on other errors. A test should resolve a differently cased name with the flag set and still get the on-disk spelling. It should also check that the cache's spelled() count rises by one for that extra lookup.